On processors with 512-bit vector lanes, the found-unit summary still reads cursors, kept entries and versions only eight units at a time. The rim blocks' squares are already tested sixteen at once by default. Summaries on wide hardware should read the found units sixteen at once too, as the default, and keep the same kept-entry table filled as the eight-lane and one-at-a-time paths do. Every lane setting must still produce an identical summary. The eight-lane path must stay reachable and keep being tested on its own.

Today `TallyFound` checks once for AVX2. When `lanes` is at least 8 and the record pool is small enough for 32-bit gather indices (`kGatherable`), it hands everything to `TallyEightByEight`. That function gathers each unit's cursor slot, optionally its kept entry, and the version's first and owner words. It accumulates owners, count, a below-first-unit flag and the best object/owner pair, then finishes the tail with `TallyOneByOne`. The default lane setting is 16, but nothing in this path uses more than eight lanes. On AVX-512 hardware that leaves half the width unused, in the hottest part of the summary.

I'm adding a sixteen-lane version of the same tally, gated on avx512f, avx512bw and avx512vl as well as avx2. It only runs when `lanes >= 16` and under the same `kGatherable` bound. Mask registers make the per-lane logic simpler than in the AVX2 version. `taken` becomes a `__mmask16` (slot present, not the asker), and `read` is the subset whose kept entry does not match the cursor's slot plus one. The record gathers are masked by `read`, and `facts` merges the kept facts with the freshly read ones. The accumulations use masked or, max and compare-into-mask operations, and `std::popcount` on the active mask gives the count. The facts encoding stays as it is: bit 4 is active, the low bits are the owner, and best is the object shifted left 8, or'd with the owner. That way both paths agree. I write most lane operations in their zero-masked form with a full mask, because the plain forms start from an undefined value.

I could have extended `TallyEightByEight` to loop twice per step instead. That would not use the wider gathers, though, and AVX-512 also gives me a scatter. With the scatter, keepable versions (tick, masked by `kTickMask`, at or below `keep.upTo`) go back into the kept table in one masked store, not lane by lane. If two lanes ever carried the same object they would write the same slot and facts, so it doesn't matter which store wins. For the remainder, fewer than sixteen units, I call `TallyEightByEight` on `found + i` and `total - i`, which in turn falls back to one at a time. Each step therefore handles its own tail and I don't repeat tail logic. At the end I spill `owners` and `best` to aligned arrays and reduce them into `t`.

While I'm here, the eight-lane path masks its kept-entry gather by `taken`. That makes the gather wait on the cursor comparison. The kept table spans every object number, so gathering every lane unmasked is in bounds. The result is still and-ed with `taken`, so it stays correct. I'm doing the same in the sixteen-lane version.

Other places need to follow. The `ForceLanes` comment should say that with 16, cursors, kept entries and versions are read sixteen at once where the processor can. The keeping test currently exercises a default cache (which was eight-lane) and a single-lane cache. Once the default goes to sixteen lanes, the eight-lane path would drop out of the test, so I'm adding a `keepingEight` cache forced to 8 lanes. All three share the loop that compares their summaries against the expected one.

The test should pin down that sixteen, eight and one lane give identical summaries across repeated queries. The fill and reuse of the kept table needs the same check, because this is where the scatter and the `read`/kept split could go wrong. The random worlds should include counts that are not multiples of sixteen, which exercises the hand-off to the eight-lane tail. On machines without AVX-512 the default cache probably just runs the eight-lane path again, which is harmless.